The word "spec" is overloaded. In the camera bank's comments it means a declared camera. In the JSON visit reader it means a record's field list. Readers of one header mistake it for the other. The comments should say plainly what each one refers to, with no change in behaviour.

In the CameraBank header, the constructor comment talks about "one empty slot per spec" and a "repeated label" that keeps "the later spec's slot". The camera_records comment says "one record per spec, in spec order". Here a spec is a CameraSpec, one declared camera. The JSON visit reader also uses "spec" for a VisitSpec, which is a field list. Its too_many_fields note, "a spec this reader cannot track", reads as if the reader could not handle some camera declaration. The cause is only the shared word. Renaming CameraSpec or VisitSpec would ripple through code and is more than this needs, so I'm rewording the comments in terms of what the thing is.

In the camera bank, the constructor comment becomes "declared camera" and "declaration". It still states the duplicate-label rule: the later declaration's slot wins, and both declarations stay, so the records list that camera twice. camera_records becomes "declaration order". On the visit side, too_many_fields becomes "a record with more fields than this reader can track", and read's comment names `spec` as the field list. Nothing behavioural changes, so a test isn't needed, but the duplicate-label wording must keep the same facts.